When a dict key is None, a bool, an int or a float, the encoder writes its text through its own separate path instead of the one used for values. Key text can therefore drift from value text. Non-string keys should always read exactly like the matching value, in quotes.

Today `key` writes str keys directly. For True, False and None it hardcodes "true", "false" and "null". For floats and ints it swaps `out_` with a scratch string, calls `floating` or `integer`, then swaps back. That is a second copy of the scalar formatting, plus awkward buffer juggling. Any later change to how `value` writes these types, such as float formatting, special floats or int subclasses, would not reach keys. I want the key path to validate only the type and then reuse `value(k)` between two quote characters. Bools pass the `PyLong_Check` test because they are int subclasses, so the type guard stays short.

This relies on `value` testing Py_True and Py_False before its generic int branch. Otherwise True would come out as "1", so I still need to confirm that order. It also relies on `value` doing nothing for scalars beyond writing text, so I should check it has no depth or cycle bookkeeping that would misbehave here. Tests should cover keys True, False, None, a small int, a large int, an int subclass and a float, each matching the quoted value output. An unsupported key such as a tuple should still raise the same TypeError message.